The flexible-cap iteration needs a pile's head forces, and a head stiffness to go with them, that are more precise than the ordinary pile closure tolerance TOLPIL gives. Today the pile's head response always closes its lateral solution at TOLPIL, so the cap iteration is working from forces that are too coarse for it. The tangent stiffness is also built only from those coarse evaluations. A caller should be able to ask for a finer closure length for both the head forces and a head stiffness. Existing callers that ask for nothing must behave exactly as before.

Right now PILERESP moves the head displacements into pile axes and calls LLPSOL for the lateral solution. If ISTAT is nonzero it leaves shears and moments at zero and returns. Otherwise it turns the head load back through R. LLPSOL can now carry a solution on past TOLPIL until no node moves by TOLFINE, but PILERESP has no way to ask for that. PILESTIF also hardcodes its difference steps as locals, h in length units depending on IUNITS and r for rotations, and feeds them to centralDiff6.

I will give PILERESP a TOLFINE argument and pass it straight to LLPSOL. That argument probably needs a default of 0 in the header, because PILESTIF and any other existing callers still call PILERESP with four arguments. LLPSOL already treats 0, or any value of TOLPIL or more, as closing at TOLPIL, so those callers keep their results. For the cap I will add a separate stiffness routine that takes TOLFINE and uses forward differences: one base evaluation f0 and then one perturbed evaluation per head component, all at the same tolerance. That costs fewer pile solves than a central scheme per tangent, and every column is taken against the same finely closed base state. I will not change PILESTIF's central scheme, so its callers are unaffected.

The new routine must use the same steps as PILESTIF, so I move h and r into small helpers in an anonymous namespace and have both routines call them. For each column j, translations (j ≤ 3) get the length step and rotations get the rotation step. I divide by W minus U as actually stored rather than by the nominal step, since adding a tiny step to a large displacement rounds. W is reset after each column so that only one component is perturbed at a time. ISTAT is passed through every call the same way PILESTIF passes it, which means a later call overwrites it. Whether a failing column can be masked by a later successful one still needs a look.

Tests should show that PILERESP with TOLFINE 0 matches the current results exactly. They should show that a TOLFINE below TOLPIL changes the forces only within the order of the tolerance. They should also check that the new stiffness stays close to PILESTIF's for a smooth case, with the translation step switching on IUNITS == 2, and that a displacement of large magnitude still gives finite columns.